The end-to-end test for a complete download keeps its own private checks: record layout against the simulated card, every signature valid against the root key, and a "seconds now" clock helper. Other end-to-end tests are coming that need the same judgement, for example one that pulls the card mid-download and must confirm that any data.ddd it finds is either the earlier file or a genuinely complete, correctly signed download. Copying the checks would let them drift apart. Make these checks and the clock helper shareable by every end-to-end test, with the complete-download test behaving exactly as before.

Today the complete-download test file defines three helpers in its anonymous namespace. `secondsNow` turns the system clock into a 32-bit second count for comparison with the daemon's download stamp. `expectRecordsOfCard` walks `expectedRecordLayout(withIccAndIc)` and checks each record's fid and appendix. DATA records must match `card.fileContent(fid)`, and the others must be 128 bytes long. `expectEverySignatureValid` runs `ddd::verifyDownload` with the root key from `paths::ROOT_PUBLIC_KEY`, requires the certificate chain to be valid, expects ten SIGNATURE records, and requires all of them to verify. The test body parses data.ddd and calls the two record helpers one after the other.

The need comes from the card-pulled test I am writing. It pulls the card at every command index, across several `PullLane` daemons, and afterwards the working directory holds either `PREVIOUS_DOWNLOAD` or, once the rename has happened, a new file. That new file must get the same verdict the complete-download test gives. Because the helpers are file-local they cannot be reused, and copying them would let two definitions of "a good download" drift apart.

I will move the record and signature checks into a shared `DownloadChecks` header and join them behind one entry point, `expectCompleteDownloadOf(bytes, card, withIccAndIc)`. It takes the raw bytes and parses them itself, so callers no longer touch `ddd::parseDownloadFile`, `RootKey.h` or `Verification.h`. I could have exported the two helpers separately, but every caller wants both checks in the same order on the same parsed records, and the pull test starts from bytes it has already read. A single entry point keeps call sites short. `secondsNow` is about time stamps, not content, so it goes to the daemon test header as an inline function. That header is already included wherever `DaemonTest` is used, and it gains `<chrono>` and `<cstdint>`.

Some details need care. The existing `ASSERT_EQ` on the record count only returns from the helper that contains it, so the signature check still runs afterwards on a short file. I will probably keep that behaviour, because the chain error message is useful in that case. The `SCOPED_TRACE` giving the record index and hex fid must move with the code. Call sites that pull the card will add their own trace, such as which command the card was pulled at. The complete-download test passes `profile.selection == simcard::Selection::LENIENT` as the ICC/IC flag, and that expression stays as it is. After the move this file no longer needs `<algorithm>`, `<chrono>` or the ddd headers. I should check that nothing else in it used them, and that it still takes the start time through `secondsNow` from the shared header.

For testing, the parametrised complete-download test has to pass for every card profile exactly as it does now. It still requires the same stdout and stderr, a directory holding only data.ddd, and a stamp no earlier than the start time. The only difference is that the content checks now go through the shared function. The pull test then pins the other side: the file present after a failed run is either the earlier bytes or passes `expectCompleteDownloadOf`. Both tests will then give the same judgement of a complete download.